Textures are loaded only by uploading them to GL, and a model's materials carry the GL texture names. So the first texture pass at start-up, which runs before there is a window, does nothing. A file that several materials or models name, even under different spellings, is read and decoded again each time. A picture that cannot be decoded is reported at decode time through the decoder's message box. I want texture files read and decoded once each, with no GL involved. Failures should be kept so they can be shown once a window exists. Models should stay free of GL state.

Today `loadTexture(dataDir, textureName)` does everything in one step. It resolves the name, opens the file beneath data/ and decodes it within limits taken from the current context's `GL_MAX_TEXTURE_SIZE`. It then leaves the result as a bound GL texture, or returns 0. With no context current it returns 0 and touches no file. `textureLoaderFor` wraps it for the models' texture pass, which writes each material's `textureId`. There is also a standalone `loadBmp(path)`. The result is that reading pictures depends on GL, and every material that names a file makes its own texture. The models, which are otherwise read once and never change, get mutated after loading.

I want the header to describe only pictures. A `TexturePicture` holds the path as opened, the optional `RgbImage`, and the decoder's error string for when there is no image. A `TexturePictures` collection deduplicates at two levels. `byName_` records every name ever read, mapping it to its picture index or to -1, so a repeated name is a single lookup. `byFile_` is keyed by the resolved path string, so two spellings such as "Picture.BMP" and "PICTURE.bmp" that resolve to the same file share one picture. `find`, `indexOf` and `pictures()` let the uploader and drawing code map a material's name to a picture or index. Keeping every picture in one vector, in the order first named, lets the upload make one texture per file.

I can't decode against `GL_MAX_TEXTURE_SIZE` any more, because it is unknown without a context. So decoding uses limits with no side bound but the default pixel budget, which still caps memory. The upload step has to refuse a picture wider or taller than GL takes. The decoder's result now carries its message instead of showing a box. I keep that message in the picture so it can be shown once there is a window. `kMaxTextureBytes` becomes `kMaxBmpFileBytes` from the decoder's header, which moves from platform/ to model/ since it no longer needs a window.

Edge cases are as follows. An empty name, or one that resolves to no path, records -1 and stays silent. A refusal by `files::openBeneath` prints a line on stderr, except for a plain missing file. A file that opens but fails to read gives the decoder no bytes, so its error is recorded. An undecodable file still gets a picture entry, with an error and no image. For the rest of the codebase, the `Material` loses its `textureId` field and `Model` loses `draw()`. GL textures and display lists move to uploaded_scene.h, and callers of `loadTexture`, `textureLoaderFor` and `loadBmp` have to be moved over. Those probably include start-up and the drawing code.

The GL test should pin down the following. Before any window exists, `readAll` on a model whose two materials spell the same file differently yields exactly one picture, with an image. After a context exists, the upload produces one texture that both spellings map to, with the file's width and height and no messages. Deleting the upload should leave no texture behind.